App start-up now makes sure the shared data folder exists, so every app test that runs start-up would create or touch the real data folder on the developer's or build machine. The app tests should use a throwaway location instead and leave the environment as they found it.

The app test fixture currently isolates only the settings. It points XDG_CONFIG_HOME at a temporary directory in SetUp and puts the saved value back in TearDown. Startup in CVeldraApp now creates the data folder, named "Veldra2", before it loads the settings. Any test that calls Startup therefore reaches the machine's real data location. I want a second QTemporaryDir in the fixture and the data-folder override variable, VELDRA2_DATA_DIR, set to a "Veldra2" path inside it. The data-folder code probably honours that variable, but I still need to check. I point at a path that does not exist yet rather than the temp dir itself, so start-up really has to create the folder, as it would on a first run.

For the restore I save the old value. If it was empty, I unset the variable instead of writing back an empty string, because a set but empty override could be read as a real path. I leave the existing XDG_CONFIG_HOME restore as it is. A test should pin that after Startup, DataFolder() names the temporary path and that path exists, and that LibraryFolder gives the Mask, Frame and Symbol folders inside it.